The benchmark's hovering peak mixes two different costs. Most of the scrub bar's stills are decoded cheaply from nearby key frames. The last step lands on the video's final second, past its last key frame, so that still is decoded forward from the key frame a second before. That one step can dominate the hovering peak and hide the memory the ordinary stills use. I want the benchmark to also report the peak for the hovering up to, but not including, that last step, so the two costs can be told apart.

Right now `hover` moves the pointer across the scrub bar in 21 positions, from step 0 through `steps` (20), resting 200 ms at each, then waits another second. Afterwards `part("hovering")` records one peak for the whole stretch. The last position, 0.05 + 0.9, points at the video's end. That second lies past the last key frame, so its still means decoding on from the key frame a second earlier, which probably costs far more than the other stills. Because VmHWM is a high-water mark, I can read it just before the pointer moves to that final position. That reading is the peak of everything up to then, including the playing part before hovering, which matches how the other cumulative readings behave.

So `hover` should return that reading, and the session should store it under `peaks["hovering_stills"]`. That leads to a reported `hovering_stills_peak_rss_mb`, assuming the peaks map is written out with the same suffix as the other parts. I still need to check that. I'm taking the sample inside the loop, at `step == steps`, rather than splitting the loop in two, because it keeps the stepping and timing exactly as they are. The header comment listing the outputs needs the new field and why it exists. A check should confirm that the new value is at most the hovering peak, and that it appears in the output alongside the other part peaks.